The image fuzzer reports false crashes. When it mutates a section's bytes, the wubi and pinyin readers can return entries whose code or key does not match what was asked for. The harness treats every such mismatch as a failure. A damaged section only has to be read without going outside its bytes; its answers are allowed to be wrong. The fuzzer should still catch any read outside the bytes on any input. It should also keep asserting correct prefix, exact-code and key results, but only when the sections it is reading pass their checksum verification.

The harness opens an image from the fuzz input, calls `verify` for the early and late groups, and throws both results away. It then builds two `WubiTable`s from the early strings and the 86 and 98 entry and full-code sections, runs `exercise_wubi` on each, and does the same for `PinyinData` through `exercise_pinyin`. Inside, `QUVO_FUZZ_CHECK` asserts that every match from `prefix(c)` starts with `c`, that `by_code(c)` returns only exact codes, and that `words_by_pinyin` and `words_by_initials` return only entries whose key equals the query.

Those checks assume the entries are sorted the way the compiler writes them, since the lookups probably do a binary search over a sorted range. Once the fuzzer changes a few bytes, the order breaks and the search can return neighbours that do not match. That is not a memory bug, but the harness reports it as a failure, so the fuzzer stops on inputs that are not interesting.

The `verify` results already tell me whether a group of sections is what the compiler produced. So I will keep those results as `early` and `late` and pass a `trusted` flag into both exercise functions. Each ordering check becomes `!trusted || ...`. That way the check runs only when the data behind it matched its checksums. Every lookup still runs whether the image is trusted or not, so sanitizers still catch out-of-range access in the lookups on any input.

I could instead drop the order checks entirely, or return early when verification fails. Dropping them loses the one place that checks lookup correctness against real compiler output. Returning early would stop the fuzzer from driving the readers over damaged bytes, which is the main reason to have it. Recording trust per call keeps both.

I need to get the trust level right at each call. The wubi tables read only early-group sections, so they take `early`. The first pinyin pass, right after `PinyinData::from_image`, probably touches only early data, so it also gets `early`. After `attach_words`, the late group joins in, so that pass and the one after the user text loads get `early && late`. The last pass is subtler. Its input also includes text from `load_words_text`, a user `WubiTable`, `derive_pinyin` and `add_user_phrase`. Those parts are built by code, not read from the image, so I expect their order to hold. If that turns out false, the fuzzer will say so, and that would be a real finding. I am not sure every reader uses only its own group, so I should look at what `attach_words` pulls in. I also need to confirm that `verify` returns a bool usable as a condition. A short comment at the top should explain the rule, so nobody later tightens the checks again.

For testing, a clean compiled image should still pass every check with both flags true, which exercises the sorted path. A seed where one byte is flipped inside a wubi entries section should fail the early check. It should then run through all the loops without tripping `QUVO_FUZZ_CHECK`, and without any sanitizer report. The same applies to a flip inside a late pinyin word section: the first pinyin pass stays trusted and the later ones do not.